Under Wine, nothing checks how WDXStat's brokers listing looks in a real console. A console on a Western code page such as 437 may show broker names with characters beyond ASCII wrongly. The aim is a check that such names come out correctly whatever the console's code page.

The Wine tests run WDXStat through pipes, so the program never gets a console, and a console is where code-page problems show up. The terminal helper built on forkpty currently lives only in the stat-tool support and is tied to WDX_STAT_TOOL. I want to move that body into the generic child-process support as RunChildOnTerminal, have RunStatOnTerminal call it, and give the Wine fixture a RunOnTerminal that goes through env and wine64 the way its other runner does. Wine then attaches a console to the pseudo-terminal and shows its output there in UTF-8.

The test runs `cmd /c "chcp 437 >NUL & WDXStat brokers"`. It forces code page 437 instead of trusting the locale, because under Wine the default follows the locale. It checks for exit status 0 and that the output holds a line starting with BrokerName followed by two spaces. This probably depends on BrokerName containing non-ASCII characters. Reading the master should end with EIO once the child closes its side.